When a clipboard test's helper window fails to be created, the tests either stop with a bare null-pointer assertion or carry on and act on a null handle. They should stop at once and report the Windows error code, so failures on CI machines can be diagnosed.

In these clipboard tests, each one builds a `Window` and passes `owner.get()` or `window.get()` to helpers such as `put_text_and_marker` or `ShellWithWindow`. Only `CopiedLinkIsTheOnlyItemExactlyAsGiven` checks the handle, and its `ASSERT_NE` against `nullptr` gives no reason for the failure. `HeldOpenElsewhereFailsAtOnceAndKeepsTheOldContent` and the two `CopyText` tests use the handle without checking it. If window creation fails, probably on a headless or restricted desktop, they go on with a null owner. They then fail somewhere later that has nothing to do with the cause, or they pass by accident.

I'll put the same assertion right after each construction and stream `GetLastError()` into the message, so the failure names `CreateWindowEx` and its error code. `GetLastError()` has to be read right away, because the clipboard calls that follow can overwrite it. I could move the check into the `Window` class or into a fixture. Per-test asserts are smaller, though, and keep each test readable on its own. Other tests that make a `Window` probably need the same check, and I still need to look at them.